The tour decides a screen is at rest while a scroll view is still moving on its own. That happens when the scroll view is easing to an offset it was given with animation, or gliding on after a drag. The screenshot is then taken mid-scroll. Those motions are not counted as application animations. A stop should wait until every visible scroll view has come to rest.

TourScreens::atRest currently calls a screen settled once four things hold: the root navigation exists, nothing is presented, the loading view has no animation view, and kit::Animation::inFlightCount() is zero. A scroll view's animated setContentOffset and its post-drag deceleration run as its own motion states, not as counted animations. So atRest can return true while content is still moving. ScrollView already exposes isDecelerating. I'll give it an isAnimatingScroll accessor that reads Motion::Animating, so callers don't reach into motion_.

Instead of threading scroll views through the delegate, I'll use Tour::findView with a predicate. The predicate dynamic_casts each view to kit::ScrollView and checks either state. This catches any shown scroll view, which is probably what a tour stop needs. Nested or offscreen scroll views are covered as far as findView walks. The ScrollView test should check that isAnimatingScroll is true right after an animated set and false once it finishes, and that isDecelerating is false right after the set.